The public sound header exposes host-only plumbing next to the game-facing sound and music calls, and it pulls in the platform header. That plumbing is the device's start-up and shutdown, window rebinding, the per-frame loop upkeep and closing the media slot. Game-facing code should see only sounds and music. The host-side operations should sit with the media slot's movie interface, where the host already looks.

Right now the sound header declares CreateSoundDevice, BindSoundWindow and DestroySoundSystem, the first two of which take a platform::Window*. It also declares MediaLoopMaintenance and StopMovie, alongside loading, playing and music volume. So every includer of the sound API drags in platform/platform.h, even though only start-up, the frame loop and shutdown call these. The media header already serves the host and movies with SoundDeviceOpen and the rest. The cleanest split is to move these five declarations there unchanged, group them under a device-and-loop section ahead of the movie section, and let that header include the platform header instead.

The signatures and comments stay exactly as they are, so behaviour is untouched. What else has to change is the include lists. Callers of the moved functions, probably the host's start-up, frame loop and shutdown code, need the media header. Any file that relied on the sound header transitively providing platform types needs its own include. The check is simply that everything still builds and that start-up, mode change and shutdown behave as before.